Today the text file reader gathers a whole line into memory however long it is. A damaged BNC raw file, with megabytes and no line break, turns into one huge "line". I want an optional per-reader cap on line length. A longer line keeps only its start, the rest up to the line end is skipped, and the caller can tell the line was cut. The RTCM reader should use this and count such lines as damaged, not take them as headers.

ReadLn now appends every byte up to the next LF to FLastLine, across as many buffer fills as it takes, then drops a trailing CR. Nothing bounds that growth, so a single damaged stretch costs memory in proportion to its size. I'll make the limit a member that defaults to npos, so nothing changes for existing readers. Instead of appending directly, I'll route the bytes through a small helper that appends only up to the room left and sets FLineCut when it has to drop bytes. Throwing or stopping at the cap would be simpler, but it would desync the reader. It must still consume through the LF so the next ReadLn starts on the next line.

The subtle case is CRLF. If I capped at exactly the limit, a line of exactly the limit followed by CR would lose the CR before the strip check, and then be wrongly marked as cut. So I let the buffer hold one byte over the limit. After the CR strip, anything still over the limit is truncated and flagged. I must also guard cap plus one against npos overflow, and reset FLineCut on every call. A limit of zero should give empty, cut lines. The RTCM reader sets BncMaxLineLength at creation. ReadBncHeader must not skip a cut line as blank or parse it as a header. Tests should pin down: a cut mid-line, an exact-length CRLF line not cut, a line spanning several buffers, and a zero limit.